All counters today live in one process-wide metrics object in the base layer. That includes the audit figures the business layer writes: per-table uploads, rows stored, lines skipped by reason, and uploads with no database or with a foreign MAC. The audit tests read those figures from that shared object too. Each layer should own its own figures. The audit upload tests should read the business layer's per-table counts from the business layer itself. The assertions stay exactly as they are: rows stored, and lines skipped for a bad first item or too few items.

The audit database test takes a reference to the per-table figures through TakMetrics::instance().table(kSystemTable). It snapshots rowsStored and the two linesSkipped slots, indexed by TakMetrics::kSkipBadFirstItem and TakMetrics::kSkipTooFewItems. It then runs processBs and compares the deltas against what the decided one-row statements produced. A second test snapshots rowsStored the same way before an upload where one line is refused. Both depend on the base-layer TakMetrics singleton holding business-layer counts.

The business code is moving those counts into a business-owned figures object, TakBsFigures. The audit service now bumps TakBsFigures::instance().table(*table).uploads and resets, and the header's STStored uses TakBsFigures::STTableFigures and kSkipReasons. The activity summary now gathers its numbers from each layer's own figures instead of a single TakMetrics. Once the service writes to TakBsFigures, a test still reading TakMetrics would watch counters nobody increments. So the test has to follow the counts to where they now live.

I could keep TakMetrics as a facade that forwards to the layer figures, so tests need no edits. But that keeps the base layer coupled to business types, which is what the split removes. Better to point the test straight at TakBsFigures. That means including comm-serd/business/TakBsFigures.h, and switching the table lookup and the skip-reason constants to TakBsFigures. The reference type, the get() calls and the delta arithmetic stay the same. I still need to check whether this test needs any other TakMetrics counter. If it does not, no base-metrics include should remain for these lines. Other tests, like the device census one, move devicesAuthorized the same way.

What the test pins down does not change. For every case, rowsStored grows by exactly the number of expected rows. The bad-first-item and too-short skip counters grow by the counts the decider reports. The refused-line test still measures stored rows against its own baseline. Deltas matter here rather than absolute values, because the figures are process-wide and earlier cases or tests leave counts behind. The loop truncates the table but does not reset the counters, so reading a before-value inside each case stays necessary.